On the progress plot, a series that has no value at one stage breaks into separate pieces. The line stops before the missing stage and starts again after it, so the trend across the gap is lost. The plot should still connect the values on either side of a missing stage. That joining stretch must look different from a measured segment, so that nobody reads the missing stage as a real measurement.

In paintProgressPlot, each series is built into one QPainterPath with a `drawing` flag. A stage whose value is empty clears the flag, so the next valued stage does a moveTo and no segment crosses the gap. It is then drawn with a solid pen at 1.2 × point. I want to keep that solid path for stages measured next to each other. Gap crossings go into a second path, `bridges`, drawn afterwards with a thinner dashed pen: 0.8 × point, Qt::DashLine with a {3, 3} pattern. Drawing everything as one path with per-segment styles isn't possible with a single pen, so two paths is the simplest route.

The bool becomes an optional last point plus a `gap` flag. A missing value sets `gap` only when a prior point exists. This way, leading missing stages produce no bridge, and neither do trailing ones, because no later point arrives. Several missing stages in a row still give one bridge from the last value to the next. The solid path still does a moveTo after a gap, so it never spans the hole. The dots loop is left alone.

A test should render a three-stage series, once fully measured and once with the middle value missing. It then checks how many columns between the end dots are coloured: nearly all when the line is solid, a partial fraction when it is dashed.